The bench's setup and iterative deepening of a position live only inside the bench itself. A new instrumented tool that reports per-stage move statistics at null-window nodes needs to search exactly the tree the bench signature counts. It should not copy that setup and deepening loop, because a copy could drift out of step with the bench.

This header already has the pieces the bench uses: setBenchGeometry, enterBenchMoves, and searchIteration. searchIteration clears the single root move and the killer table, then calls searchRootWindowed with the previous value. What is missing is the exact sequence around them: build the tables, reset the board, record builtForRule, clear the hash tables and tried stamps, then deepen depth by depth and stop at a proven value. A stage-statistics tool built with ZORVAN_STAGE_STATS needs that same tree. So I am putting the sequence here as two inline functions, setUpBenchPosition and deepenBenchPosition. That needs board/tables.h, node_search.h and transposition.h included. I am not having the tool drive the root search its own way, because then its counts would not describe the benched tree.

The deepening keeps two previous values indexed by depth parity, both starting at noValue, as the think does. It breaks once |v| reaches mateThreshold. The side to move is derived from moveCount, and startFixedDepthSearch takes the caller's search mode. The bench itself should probably call these helpers too, and a test should check that its signature stays the same.